The bounded answer reader and the content decoder sit under the browser and downloader folders, and they live in a download::detail namespace. They also hang on the browser's PageLog type. Other network code cannot use them cleanly today. They should become plain shared network pieces under the download namespace, and keep their current behaviour.

This header describes a reply that the page bridge answers. It includes browser/boundedanswer.h, holds a download::detail::BoundedAnswer, and keeps a shared download::detail::AnswerBudget. Its Context carries a PageLog. PageLog comes from browser/bridgepolicy.h, so the bounded answer drags a browser header into anything that wants it. The constructor and members of BoundedAnswer also take PageLog. I am moving the reader to network/boundedanswer.h in the plain download namespace. Its log type becomes download::LineLog, from network/linelog.h. kMaxRedirects moves in beside kMaxPageBytes. Here I only repoint the include, the member type, the budget type and Context::log.

Other files need the same change. The strategy view's forward declarations, pageLog(), members and using-declarations change, and so do Browser's constructor and m_log. Every remaining download::detail spelling and browser/boundedanswer.h or downloader/contentdecoder.h include still needs a search. PageLog and LineLog should probably be the same callable signature, so a log handed to Context still reaches the job's budget. I should check that before I retype it. Behaviour should not change, so a build plus the existing bounded-answer tests should pin it down. Limits, budget reservation and the plain-log fallback should all stay as they are.